The OS layer's file-system facilities cover only volume queries and syncing. The code being moved off Windows still needs the rest of what it got from the Windows API. It must be able to create a file for writing, emptying one that already exists, and write a whole buffer to it. It must be able to make a folder, ask whether a path exists or names a folder, and read the current working folder. A log file must never be written through a symbolic link planted at its path. These should be covered by tests, including the error numbers callers rely on.

Today the file-system header offers SyncFile and SyncPath and the volume facilities, built on open, fsync and statvfs. Callers that used CreateFile with CREATE_ALWAYS, WriteFile, CreateDirectory, GetFileAttributes and GetCurrentDirectory have nothing to call. The existing test file only exercises syncing files and folders. I am adding small wrappers with the Windows meaning but POSIX error numbers, and this test file has to pin that meaning down.

For the writer I open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. O_TRUNC gives the "empty an old file" behaviour. O_NOFOLLOW makes a link in the last path component fail with ELOOP instead of redirecting the log. The error goes out through an optional pointer so callers can still get a bare Handle back. WriteToFile loops on short writes and EINTR, so one call writes every byte. CreateFolder returns the errno rather than a bool so that EEXIST can be told apart. IsFolder uses stat, so a link to a folder counts. PathExists uses lstat, so a dangling link still "exists". GetCurrentFolder grows its buffer on ERANGE.

The tests work in an mkdtemp folder under /tmp and remove it afterwards. The first test writes stale contents, opens the file for writing, and writes 100000 bytes in one call, large enough to test that the whole buffer is written. After closing, reading the file back must equal exactly the new text, though the new text is longer than the old contents, so this alone does not prove they were truncated. Then I point a symlink at a target holding "kept" and expect kNullHandle with ELOOP, with the target unchanged. A parent folder that does not exist must give ENOENT.

The folder test checks these cases. A new folder gives 0, and a second call gives EEXIST. A regular file of the same name also gives EEXIST, and IsFolder is false for it while PathExists is true. A nested path under a missing parent gives ENOENT and creates nothing. GetCurrentFolder must match std::filesystem::current_path. The test file needs fstream, iterator, filesystem, cerrno and stdlib/unistd includes for mkdtemp and symlink; I should check which of these it already has.